Three test files each carry their own copy of the same logic for running a check as an ordinary user when the tests run as root: fork, drop to uid/gid 65534, then read the exit status. One copy is inlined in the songbook window test. The copies can drift apart. The tests should share one helper so the behaviour is identical everywhere.

Today the songbook window test's refused-write case does the work inline. If geteuid is not 0 it calls write directly. Otherwise it forks. The child sets gid and uid to 65534, exiting with 255 if that fails, and exits with write's result. The parent waits and maps a non-normal exit to 254. The atomic-file test and the library-places test each define an identical AsOrdinaryUser taking a std::function<int()>. So there are three copies of one routine.

I'll move it into a shared test support header, in the folder the songbook and atomic-file tests already include from, as test::AsOrdinaryUser, and keep the 255 and 254 sentinel codes exactly as they are. Each call site then calls that one helper. The songbook test collapses to a single QCOMPARE against EACCES, and each file drops its sys/wait.h include, plus functional where it was only there for the local copy. The helper has to build into both the Qt test and the gtest targets, so it must not depend on either framework. Behaviour should not change: each test still expects EACCES and an untouched file.